Today, attachments that are not nested TNEF streams, such as attached Outlook messages (.msg) and embedded OLE objects, are only saved as opaque files. Their contents are never walked, so the bodies and attachments inside an attached Outlook item do not appear in the output. Users want these attached items read and their contents produced alongside the other converted files, at the next nesting depth. The payload file should still be written where the reader asks for it.

At present ProcessAttachments skips any attachment for which ChoosePayload finds nothing. It hands the payload to ProcessNestedStream, and everything else it writes as a file under AttachmentName. Nothing else gets a look at an attached .msg or OLE object. An attachment whose content lives in storages and not in a flat payload may have no payload at all, so it is dropped before anything can inspect it. I plan an abstract reader in this header that the settings can name. ProcessAttachments asks it about every attachment that is not a nested stream, passing the payload (empty when there is none) and the file name. The reader reports back: write a file, the message was walked and nothing more is needed, or both. A hook is better than placing the msgrecord code in the engine, because the engine then does not depend on the compound-file reader, and when no reader is set the run behaves as it does today.

A reader that decodes a message needs a way back into the walk. I am adding ConvertMessageRecord for that, and the header needs bytes.h for ByteSpan. Tests should check three things. An attachment with no payload that the reader claims writes no file. A Message result writes no file. MessageAndFile still writes the file. The attached item's contents should come out at depth + 1.